Every check made before a run (no files, missing output folder, no condition, a cancelled or non-numeric line number, no save option, and the rest) should stop "Preview..." exactly as it stops "Start Removing". Today the preview side has its own test, which repeats only some of these cases and still passes if a preview dialog gets built and is merely hidden. I want one set of cases that covers both actions. A failed check should show the same single message, write nothing, leave the input untouched, restore the pointer, and leave the window not busy. No preview dialog should be created at all.

Right now checksStopTheRun sets up each failing case on the form, calls start(), and checks five things: exactly one message matching the expected text, that message not being Done, an empty output folder, an unchanged input file, and the default mouse pointer. A separate previewChecksAsTheRunDoes in another test file covers only four of those setups through Preview_Click. It accepts either no dialog or a dialog that isn't visible. The two lists can drift apart, and the preview one already misses rows such as "no save option" and the "abc" answer.

I'll fold the preview path into the run test and delete the other test. For each row, the same form setup runs twice, once through start() and once through form->Preview_Click(). A loop inside the test fits better than a new data column, because the form state is built once and both actions are checked against exactly that state. Between passes I clear platform() so the first pass's messages don't count toward the second. The "abc" answer has to be queued inside the loop, because the first pass uses it up. The Combo1 choice of 4 stays outside the loop, since it is form state. The test name should now say it covers the preview too.

For the preview pass, the assertion gets stricter: form->previewDialog() must be null, not just hidden. If Preview_Click builds its dialog before it runs the checks, that code needs a look. Both passes also assert !form->isBusy(), which the run path never checked before, because a check that fails early must not leave the window stuck. I'm including app/PreviewDialog.h, probably so that the pointer previewDialog() returns is a complete type here. The file checks and the pointer check stay as they are and now apply to both actions.